The activities hub cannot open the VIP welfare page, the VIP package page or the monthly card page. Their layout IDs, and the IDs of the rows inside the two VIP pages, have no loader in the CCB factory and simply come back empty. Tapping one of those activity types therefore produces only the "closed" toast. The pages and their rows should build like the other activity panels, so players can see their VIP rewards, buy VIP packages and use the month card. A layout that really is damaged should still fall back to the toast.

Today getCCBLoader has one grouped block for CCB_ID_ACTIVITIES_VIP_WELFARE, its _CONTENT row, CCB_ID_ACTIVITIES_MONTHLY_WELFARE, CCB_ID_ACTIVITIES_VIP_PACKAGE and its _CONTENT row, and that block returns nullptr. The comment on each case already names the page class and says it is a layer: CActivityVIP, CActivityVIPContent, CActivityMonthCard, CActivitiesVIPPackage and CActivitiesVIPWelfareContent. A null loader means the reader has nothing to build the .ccbi with. The page fails, and the activities hub treats it like a closed activity.

The fix follows those notes. I include the five headers and give each ID its own case returning CLayerTemplateLoader<Class>::loader(). I place these cases next to the other activity pages, after CCB_ID_ACTIVITIES_SUPREME_WELFARE, instead of leaving them near the turntable, so related panels sit together. Then I delete the nullptr block completely. If I left it, those IDs would be duplicate case labels. One mapping is easy to get wrong: the VIP package row uses CActivitiesVIPWelfareContent, not a class called "package content", and the welfare row uses CActivityVIPContent. I keep the fallthrough return nullptr at the end of the function for unknown IDs.

The page classes probably depend on shared helpers for filling reward slots and for the player's VIP label, since two of the VIP panels show both. Those helpers go into the shared activity code, not into this factory.

One existing test expects the VIP package type to toast because the factory could not build it. Once a real loader exists, that test has to damage the layout itself: it replaces ActivitiesVIPPackage.ccbi with junk in both resource folders, and the toast should still appear. New tests should check that each of the five IDs returns a non-null loader, and that the rows build and fill from sample records 25 and 26. A benchmark for welfare and package rows with ten and eight reward icons would also keep row cost visible.